Two ways the gateway can stay quiet are not covered end to end. In the first, the gateway drops off USB during start-up and never comes back. The user sees the "waiting for the R7 to come back" progress dialog and cancels it. In the second, the user chooses Retry but the gateway is still silent.

In the first case, cancelling should lead to the usual "unable to communicate" question. Cancelling again after one retry should end at the no-device-info warning, and the property sheet should never open. In the second case, the user should be asked again, and the sheet should open once the gateway answers.

The end-to-end tests run the dashboard's start-up against a simulated gateway. A FakePrompter records each retry question and answers from its retryAnswers list. InitInstance reports an Outcome, and a sheet runner passed to SetSheetRunner stands in for the property sheet. The simulator can already make the port vanish on a given command. However, a vanished port always comes back after vanishForMs. Nothing can keep it away, so the path where the user gives up waiting is never exercised.

The simulator therefore needs a way to keep a vanished port away for good. In RestartDelayMs the Vanish case now returns kNever when vanishForGood is set and the scaled vanishForMs otherwise. The None and Endless effects now give 0 instead of sharing the vanish delay through the fall-through. The other simulator additions, vanish-for-good and a repeatable endless-on option, are parsed next to the existing flags. The endless option gets its own device-info test, which checks that a reply that never ends fails only its own query.

For the cancel test I want a real click, not a direct call into the dialog. I add a small helper driven by a QTimer at a 5 ms interval. On each tick it scans the top-level widgets for a visible, enabled button named "cancel". When it finds one, it records the text of the "portLine" label and clicks the button with QTest. This depends on the progress dialog using exactly those object names, which still needs a look. The label is dereferenced without a check, so if the name differs the test fails loudly rather than quietly.

The test expects InitInstance to return NoDeviceInfo and the user to have cancelled at least twice: once in the first collection and once in the retried one. It expects the recorded text to be "Waiting for the R7 to come back on" plus the link path and an ellipsis. It also expects exactly two retry questions, both with the standard silent-device text, and no sheet. Only one retry answer is given, so the second question probably falls back to the FakePrompter's default refusal. I use "at least" for the press count because the timer may catch the dialog more than once.

The second test needs the gateway to stay silent through one retry and then answer. Timing alone would make that flaky. I subclass FakePrompter so that, just before the second question is answered, the silent gateway is destroyed and a responsive one is started behind the same link name. The link lives in a QTemporaryDir and is passed as the explicit port, so the new pseudo-terminal is found under the same path. This test uses its own BLApp built on this prompter and the shared clock.

The test pins down that the sheet opens exactly once, that two questions were asked before it opened, that both questions carry the silent-device text, and that the outcome is SheetClosed. Together with the first test, it fixes the rule that a retry which hits silence again asks again, and never opens the sheet with nothing in it.